When a quorvel-cli device command fails, the message is often the generic "The Quorvel unit is not responding. Check to see if the unit is on. Check the USB connection.", even when the real cause is known: a path that cannot be opened, a box the link raised, or an unusable settings reply. The port-open reason is trimmed out of editor text written for a COM port. I want each failure to be a single line after "quorvel-cli <command>: " that states the actual cause. A port that cannot be opened should be named by the path the user typed. The port should be closed however a command ends.

Today the connection to the unit exposes its parts as public members (device, folder, unit, host, driver, port), and each command decides on its own when something went wrong. failed() calls it a failure if the port is closed, if linkFlowState is Flow::Failed, or if the quiet host has shown any box at all. Reporting goes through two writers. reportFailure falls back to reportNotResponding unless the link is up and a box was shown, and then joins every shown box onto one line. reportNotResponding always starts with the canned "not responding" advice and appends each other shown box in parentheses, skipping any box that itself starts with that advice. It recognises a port-open failure only by the prefix "COM1 is not available.\n" and takes the second line of that text. So the user often gets advice about USB cables when the unit did answer, or when the path they typed simply does not exist. Every command also has to remember to close the port itself.

I want the connection to answer one question, "what went wrong", as a plain string, and let the new command-line layer print it and pick the exit code. The order matters. A port-open error wins, named by device_ plus the one-lined reason from state.portOpenError. That removes the COM1 prefix matching and does not depend on the editor's wording. Next comes the first box the host showed, which is the earliest and most specific complaint, instead of all of them joined. Then an unusable settings reply, with its own sentence. Then the last status text, but only if the link gave up. Then a plain "did not answer in time" if the wait timed out. Otherwise the last status. I am dropping the USB advice: it was a guess, and it misled whenever the guess was wrong.

To tell a timeout from an abort, the connection needs its own runUntil around the driver's. It clears state.linkAbort and state.unitAbort first, so an abort from an earlier exchange cannot end the next wait at once. It stops when the condition holds or the link gives up, records timedOut_ when the driver reports it ran out of time, and succeeds only if the link did not give up. gaveUp() replaces failed(). It checks the port, the two abort flags and settingsReplyUnusable instead of linkFlowState, and it no longer treats any shown box as failure. That matters because the quiet host now answers Ok to an OkCancel box rather than Cancel. Probably a confirmation in the device controls should just proceed when no one is there to answer it, and a box that was merely confirmed should not fail the command. I need to check that those abort and settings fields exist in LinkState and are set where the link gives up.

Closing the port moves into a destructor, run only when the port is open. Early returns in header and run then stop leaking an open port, and success paths no longer need closePort(true). The members become private with accessors, so the derived connection in ControlConnection reaches unit() and host(). It also gets its own scratch folder for the session files, since the standalone control now takes those rather than sharing the connection's folder.

oneLine now comes from the shared command-line code, so it is dropped here. StatusResponse.h is no longer needed. The host also gains yield(), which pumps the driver through onYield when set, and today(), alongside timeOfDay().

A test should pin down that stop with a nonexistent path exits 1 with exactly one line that starts with "quorvel-cli stop: " followed by that path and ": ". It should keep the one-line check for run failures, and confirm that run with --from 0 and --port still exits 2 and that run --help exits 0.